When slot parameters are synced from the effect groups, the test only checks that a slot of type None keeps its sixteen slot values at zero. It should also show that the slot's "to master" setting is left alone and not opened to master like filled slots are.

In AnEmptySlotTakesItsGroupsValuesAndBecomesAudible, slot 6 is never given a type, so it stays "None". After syncFxSlotParamsFromEffects the test checks that slotParam(6, index) is still zero for index 1 through 16. That covers the per-slot values, but not fx6_to_master. This matters because filled slots get their to-master flag set: fx4_to_master starts at 0.0 and is expected to end at 1.0. Since the test never sets fx6_to_master before syncing, a sync that wrongly opened a None slot to master could go unnoticed.

I set fx6_to_master to 0.0 before syncing and expect it to still be 0.0 afterward. This mirrors how fx4_to_master is set up, so the difference in outcome comes only from the slot type. The message "a slot of type None is never written" now goes on this new check, and the loop over the sixteen values keeps its assertions without the message. Whether the sync code skips None slots for to-master still needs a look. If it does not, that code has to change as well.